Each window sends its server requests in its own way. It builds a one-table payload by hand, and when a request fails it logs the error, or does not, as it sees fit. We want one common way to send a request on a window's behalf. A failed request should always write one error-log line naming the window, the error text for the code and the action. The same message and code should then still reach the user. A failing log write must never hide the request error.

Right now the HTTP utility header declares TUtilHttp and the empty TASCUtilHttp subclass and nothing else. So every window that calls SendAndParse or SendAndParseList wraps the call itself. It builds a TDataTableList with one named TDataTable by hand and writes any log line itself. I want helpers beside TUtilHttp that do this. The first is a payload builder with two overloads: one takes ownership of a single record, and the other copies every record of an existing table through CloneRecord. The second is a request wrapper that catches EASCException, writes the log line through TASCUtilLog::LogError and raises a new EASCException with the same message and code.

The wrapper is a template, RequestLogged, so windows can wrap any request and not only the two Send calls. That means it lives in the header, and the header needs UnitCommonExp.h for EASCException. SendLogged and SendListLogged are thin non-template helpers built on it. The log call sits in its own try that drops std::exception, so a broken log cannot replace the real failure. Tests should check that the code and message are unchanged after a failure, that a throwing logger still lets the original error through, and that the copy overload keeps record count and order.